Each stored picture part still records its first picture alongside its packets and source end, even though that value is no longer used once a part is read back. I want part files to hold only the packets and source end, so the on-disk format and the part's contents stay in step.

Today `PartStore::keep` writes the magic, the identity, then `part.first`, `part.reached`, the packet count and the packets. `take` mirrors this: it reads `first` and `reached` from the cursor before the packet loop and copies both into the `PicturePart`. The first picture is probably already known to callers from the starts given to `open`, so storing it in every file is redundant. The fix is to drop the field from both sides together, so the writer and reader keep the same layout. I also need to remove `first` from `PicturePart`, check for any remaining readers of it, and change the comment on `take` so it no longer mentions a first picture.

The risky case is part files left over from the old layout. They carry eight extra bytes, so the new reader would read the count from the wrong place. I still need to check whether the checksum and `cursor.bytes() == expected` checks reject such a file, or whether the magic or identity should change so old files are removed rather than misread. A test should write a part with `keep` and read it back with `take`, checking that the packets and `reached` match. A second test should confirm that a file in the old layout is rejected and does not yield a part.